Scheduling a batch misbehaves around media and caption files. A captions.txt line misses its photo when the two names use different Unicode forms (for example, "é" as one character or as "e" plus an accent). A photo that shrinks during upload hangs until the time-out. A media file that is missing or unreadable gets a "failed" row even though nothing was sent, so the next batch does not offer it again once the user fixes it. A FIFO or other special file can block the run forever. These cases should fail quickly, give a reason-first message, and leave the run recoverable.

Today the schedule run writes an item's post-log row and only then reads its media file inside the upload. The existing test for a step that raises pins this down: b.jpg's attempt is logged, the upload raises because the file is gone, and the row reads "failed". That looks tidy, but nothing was sent for b.jpg. Probably because a row exists, the next plan treats the item as handled and does not offer it again. The same order affects a file the program may not read. I want the file checked first: it must exist, be a regular file and be readable. If that check fails, the run stops with the reason and no row is written, so fixing the permission brings the item back into the next batch. The existing test's expectation therefore flips: only a.jpg has a row, with status "scheduled", and exactly one photos request is made.

Special files are the sharper case. If a.jpg is swapped for a FIFO between planning and publishing, opening it to read can block with no end. The check has to look at what the path is before anything opens it for reading. The errors in the other test files suggest a FileError carrying a code such as FileCheck::not_regular. The message text is "Not a regular file: cannot read the file <path>", and the run stops in red with nothing sent and no row. The wording puts the reason first, matching the captions message that now reads "It is a folder: cannot read the captions file …". Permission problems read "Permission denied: cannot read the file <path>".

A file that shrinks mid-upload is different, because it was valid when checked. The upload promises a body of the original size. When the reader hits end of file early, the request should fail at once with "The file changed while it was sent: <path>", prefixed the way other upload failures are ("Photo upload failed: "). It should not stall until the time-out. This counts as a refused item rather than a stopping error: its row is "failed", the rest of the batch goes on, and the summary reads "1 scheduled, 1 failed: …" in orange. I make the file sparse and far larger than the connection can buffer, and truncate it from the fake server's before-body hook. The time-out scale drops to 0.1 so that a regression waiting for the time-out would end after 6 s instead of the full time-out.

For captions in "file" mode, names on disk and names in captions.txt should match after both are brought to one Unicode form. The name as it is on disk must stay the one sent and the one logged. The test mixes the forms in both directions: a decomposed name on disk with a composed line, and the reverse. It then checks that the posted messages and the log entries both key on the on-disk names.

The special-file test has to survive a hang, so each kind runs inside run_bounded's child process, which is stopped if it hangs. The swap happens inside ask_yes_no, after planning but before publishing. The permission test wraps the run in PermissionBitsHold, probably so that permission bits still apply when the tests run with extra privilege.

Beyond this file, the graph upload code and the captions reader need the same regular-file check and the reason-first wording; the other tests expect both. The existing tests that match the old "Cannot read the captions file …: it is a folder" text also need their expected strings updated.